Several file-local helpers have very generic names, such as the story-range helper in the list-formatting code, a paragraph-appending test helper and a rectangle hit test in the document bar. When source files are compiled together in one unit, these names can clash or quietly resolve to the wrong function. Each should get a name that cannot collide, with behaviour left exactly as it is.

In this file, StoryBounds takes a paragraph and fills first and last with the story range that neighbour searches should cover. It is scoped to the header or footer being edited when the caret is in one. RunFormat and NeighbourIndents call it: RunFormat passes the caret paragraph clamped to the document, and NeighbourIndents passes firstPar. The name is generic, and other code that works with story ranges could plausibly define a helper with the same name. If the sources end up in one translation unit, even an anonymous namespace will not keep them apart. That gives a redefinition error or, worse, an overload that quietly binds to the wrong function. I would rather not wrap the file in a named namespace or drop unity builds. A prefix tied to the file's purpose, ListStoryBounds, is the smallest change, and it matches the DocBarContains and AddQueryParagraph renames elsewhere.

The body and signature stay exactly the same. Only the definition and its two call sites change, so nothing should behave differently. I still need to grep for any other caller of the old name in this file. No new test is needed. The existing list-formatting tests, which look up neighbouring indents and run formats inside headers and footers, should still pass, and the build should go through when the sources are combined.